A plane-cut puzzle sometimes refuses a turn in its current position because the cut would tear it. The tool still pictures such turns. A sheet cell or a `render --frame` of a refused turn shows a motion the game never makes. Pictures should only show turns the game allows. A sheet cell should show the puzzle at rest instead, and `render` should fail with a reason such as "refuses turn N".

Today `DrawPicture` calls `p.DrawMoveFrame` for any nonzero turn. The only check `render` makes is `CheckTurn`, which probably confirms only that the turn number exists for the puzzle. For a `CPlaneCutPuzzle`, whether a turn is possible depends on the position, and `CanMove(move)` answers it. Nothing in the picture path asks that question, so a refused turn gets animated anyway. I'll add one shared predicate, `IsTurnAllowedNow`. It does a `dynamic_cast` to `CPlaneCutPuzzle`, and every other puzzle passes. It is declared in the sheet header, with a forward declaration of `CPuzzle`, so that `render` can use it too. I am not putting a virtual method on `CPuzzle`, because that would touch every puzzle class for the sake of one kind.

The sheet and `render` respond to a refused turn differently. The sheet falls back to the at-rest drawing, since one odd cell should not sink the whole sheet. `render` throws a `Failure` naming the puzzle and the turn, and it does this before the canvas is created. The save path also has to reject refused turns; that needs a look in its own code. The tests should cover four things. Turn 6 on puzzle 28 fails with "refuses turn 6". Saving with turns 3,8 fails with "refuses turn 8". Saving with the allowed turn 3 still changes the saved puzzle, and an allowed frame, 3:30, still produces an image that differs from the picture at rest.